When an Apply writes changes to the file behind bookmarks that do not move, the file's size changes but the bookmark store is not rewritten. It still records the old size, so on the next load the bookmarks get marked as possibly moved even though they did not. The store should be rewritten for the new size whenever this happens.

Today the store is written only from BookmarksChanged. It skips the write while m_b_loading is set or when the folder or name is empty. Otherwise it writes BookmarkStoreText of the passed set together with FileSize(), and records the result in m_b_written. That listener runs only when the set itself changes. An Apply that grows or shrinks the file after the last bookmark therefore leaves a stale size in the store, and LoadStore later flags those bookmarks as possibly moved. The caller that knows an Apply happened needs a way to ask for a fresh write. So I pull the write into a public WriteStore that uses the keeper's own m_set, not a passed set. BookmarksChanged then calls it.

Calling BookmarksChanged with a dummy set would be the wrong fix, because it also fires the change hook, and nothing changed. When there is no folder or name, WriteStore returns 1, matching "none was needed". It does not touch m_b_written in that case. Where this is called after Apply still needs a look, since that call site is probably in other code. A test should apply a write that changes the size behind a bookmark, call WriteStore, and reload. The bookmark must come back not marked as possibly moved.